The dialog tests still check the program-wide `stateCode` and `lastKey` fields. Those fields only exist to pass control flow between helpers. The entry and search dialogs now keep that flow in local values and return values, so the tests should stop depending on these globals. The tests should keep checking what the user sees: the menu is repainted after the "no addresses" notice, and the yes/no wait returns only 'j' or 'n'. The suite should keep working once the globals are gone.

Right now `ReportNoAddressesRepaintsTheMenuAndSetsTheStateCode` checks that `t.program.stateCode` equals `kStateNoAddresses`. The two `WaitForYesNo` tests store the result in `t.program.lastKey` and then compare that field. In both cases the tests push data through the `Program` object only because the old code did. The entry dialog now returns a bool from `RunForm`, and search drives an `AddressRun`. State codes like 200, 300, 301 and 1000 are gone from those files. So `stateCode` and `lastKey` are probably on their way out of `Program`, and these assertions would pin them in place.

For `ReportNoAddresses`, I drop the state-code check and rename the test so it no longer claims that. The checks that stay are the ones that matter: the screen matches the picture before the call, and the current window is back to {3, 3, 78, 22}. I still need to check whether `ReportNoAddresses` itself still writes `stateCode`, and whether `kStateNoAddresses` is used anywhere else.

For `WaitForYesNo`, the cleanest check is to compare the return value directly. The function already takes only the console, so nothing is lost. The same assertions still pin the edge cases. Uppercase letters, arrow keys and F10 are skipped. A trailing 'z' stays unread, so exactly one key is left. Nothing is echoed to the screen. An F1 key, which arrives as a zero followed by a code, is passed over, so two keys are read in all, the second being 'n'.